The synthesizer result struct still names its display fields after the old form controls: txtVCOout1, txtpfd1, TxtCrystal1, lblvcofreq, lblpfd_freq, lblcrystal, LblR, LblN and LblF. These names are cryptic and inconsistent in case, and they tie the calculation code to widget names that mean nothing outside the form. The fields should get names that say what they hold: the RF, PFD and crystal box text, the three "MHz" read-outs, and the R, N and F divider captions. They should be used the same way everywhere the struct is read or written, including the tests. Behaviour must not change.

This file fills a SynthResult in three places. In failedValidation, the failing box's text is cleared: RF, PFD or crystal, with nothing for SynthBox::None. In applyDividers, the three boxes are set through boxText, each read-out is built by appending "MHz" to its box, and the R, N and F captions are set through platform::numberText. In fractionStep, the PFD and crystal values are read back from the box text that the calculation has just written. Every one of these uses a widget-style field name such as txtpfd1 or LblN. That is the whole problem. The logic is right and the names are not.

The renames have to be one-to-one: txtVCOout1 becomes rfText, txtpfd1 becomes pfdText, TxtCrystal1 becomes crystalText, lblvcofreq becomes vcoFrequencyText, lblpfd_freq becomes pfdFrequencyText, lblcrystal becomes crystalFrequencyText, and LblR, LblN and LblF become rText, nText and fText. I am not adding accessors or a translation layer. The fields are plain optionals, and a second set of names would only spread the confusion. Other widget-style fields, such as LblActualChnFreq, lblRxLO, Label3 and Label9, stay as they are for now. The same goes for the register-style fields like RfFrequencyMHz and IntegerNField. Renaming them too would widen the change beyond what I want to check in one go.

The struct definition itself has to change, and so does every user of it. That includes the other calculation module with entriesRead, applySynthResult and stepFraction, the module with ValidateSynthInputs, showFrequencies and closingSteps, and the test file. I should search the whole project for each old name, including the window code that copies these fields into widgets, which still needs a look. The compiler will catch any use I miss, because the old members will no longer exist. One thing to watch is the dereference pattern, such as *out.rfText and *calc.pfdText. The order inside applyDividers has to stay the same, so that each box is set before its read-out is built from it.

The existing tests should pin this down once they are updated to the new names. They cover the worked examples, which check the box texts, the read-outs and the divider captions. They cover the defaults case, which gives "869.500000" and "869.500000MHz". They cover the invalid-entry cases, where only the failing PFD or crystal box is emptied and rfText stays unset. They also check that the dividers are left untouched on refusal. Identical expectations under the new names show that the behaviour has not changed.